A computer land unit's move currently centres the camera and pauses whenever it is spotted, actions are shown and any human plays. This holds even if only another computer sees the unit. People get dragged across the map to watch fights among computers. Show the move only when a human player's side can actually see the unit.

In cJednostkaLadowa::MoveAsComputer the show decision is m_Spotted && play->ShowsActions() && g_Gra->HasHumanCountry(). The trouble is that m_Spotted belongs to no one side. CheckSpottedByEnemy sets it when any enemy side comes within fog range, so a unit spotted by one computer counts as spotted for everyone. HasHumanCountry only says that a person is playing somewhere. It does not say that this person can see this unit.

The fix is to swap the HasHumanCountry term for SeenByAPerson(this) and include units/unit.h. SeenByAPerson loops over the active human-controlled countries and asks IsSeenBySide. So a person's own or allied units stay visible, and with fog off everything stays visible. It also covers recon and nearby units, and it returns false when no active country is human-controlled, which means a game of computers alone still never waits. I keep m_Spotted as a cheap first check. The same rule goes into IsMoveShown, AiLevelUp and the strike displays, so the camera agrees everywhere. A test should cover two cases. A computer unit spotted only by another computer's units must not centre the camera. The same unit near a human's unit must centre it.